When a season reads a folder, it looks inside every file there, even ones like notes.txt that are plainly not game logs, and counts them as read. Only files named like game logs (such as week1.log) should be considered, both when a folder is read and when it is followed. Other files should never be opened. A file named on its own that turns out not to be a game log should still be reported as a failure.

Today, reading a folder for a season probably opens every regular file in it, parses it and drops the ones that hold no game. So in the threads-and-folders test the parallel read reports 3 files read, with notes.txt among them, though only 2 games come out. That wastes work on unrelated files, and a folder can hold large ones. It also means the name plays no part: a .txt file holding a real game would be taken in. Following a folder has the same blind spot. A file like week4.txt carrying a Harbor game would be added as if it were a log.

I want the name to decide first, in both the folder read and the follow path. A folder entry without a game log name is skipped before any bytes are read, so it never counts toward read. A followed file under such a name reports Change::None whatever it holds. Files named directly in the arguments are a different case. There the user asked for them, so they are still read and still become failures when they are no game log. The tests should pin this down. The parallel read should count 2, with the comment saying why. The follow sequence should gain a week4.txt step with real game content that changes nothing. The test comment should say that folder files without game log names are passed over.